The Export dialog is gaining a resolution choice and, for card designs, a choice between the whole sheet and one card. These choices are forgotten between sessions, so users must reset them every time. The last resolution and card choice should be remembered with the other settings.

The settings file already pairs loadSettings and saveSettings through a shared SettingsVisitor, so the same visit call reads from or writes to the RegistryStore. Grouped values like the reopen list and folders get their own helper, visitReopenAndFolders, which both functions call. The state gains expppi (default 96) and expcard (default 0). I'll follow that pattern with a small helper for the two export values and call it from both sides, rather than adding loose calls to each, so the loader and saver cannot drift apart.

The edge cases are stale or edited registry values. The spin box accepts 72 to 1200 pixels per inch, so the stored resolution gets a between(72, 1200) range, and the card flag gets between(0, 1). That way an out-of-range value does not reach the dialog. How the loader treats a value out of range still needs checking. A test should save non-default values and load them back, and also check what the loader does when a stored value is outside those ranges.